Tests can only inject a fault at the n-th file operation overall. They therefore count every step by hand, and that count breaks whenever extract gains or reorders a step, for example a flush or a directory sync. Tests should be able to target "the n-th flush" or "the first rename" directly.

Today the test hooks header declares fault_at(n, how) and fault_ops(). These count every file operation together. A test that wants the rename to fail has to know that it is the seventh operation, and the hand-written arithmetic in the extract tests, such as 7 * (k + 1) - 5, goes stale as soon as extract does one more thing, like syncing the folder. The platform layer already calls faulted() once for each operation. It can pass along which kind of operation it is, using an op code from platform/hooks.h. The hook then keeps a count for each kind beside the overall count.

I add fault_on(op, n, how) and an overload fault_ops(op). I keep fault_at as fault_on with kind -1, so existing callers still count all operations. The header now includes platform/hooks.h so that tests can name the op codes. Resetting must clear the per-kind counters as well. fault_ops(op) should return 0 for an out-of-range kind.

Some edge cases need care. f_close counts the group file's close too, so failing the extracted file's close means OP_CLOSE with n = 2. The replace variants count as OP_RENAME. Tests should pin down a failure at each kind in turn, plus a failed directory sync that still leaves the file in place.